The Python binding's signal check is installed once, process-wide, when the module is created. The pool, though, is shared with the accurate kernels, whose binding releases the interpreter lock while it waits. That means the signal-handling hook can run on a thread that does not hold the lock. Ctrl-C should still interrupt a long parallel call from this binding, and its hook should run only on the thread that made that call.

At present, create_module calls install_signal_check, which calls pool::set_wait_hook(&signal_raised). From then on every thread that waits on the pool polls PyErr_CheckSignals. That includes a caller from the other binding, which has dropped the interpreter lock, and calling into the interpreter there is wrong. The check has to belong to the calling thread and last only for one call. A global hook that is swapped around each call would still leak to other threads during the call. So I scope it per thread inside call_frame, with a pool::WaitHookScope built from signal_check(), which returns a WaitHook pairing a function with a context pointer. signal_raised now takes a void* it ignores, and create_module no longer installs anything.

The scope sits before the try, so it covers the whole body, including any error path. The pool tests change from set_wait_hook with manual reset to scoped hooks. One new test should pin the key property: while a hooked thread keeps mapping, a second thread with no hook runs its own maps, and the hook, given its installer's thread id, must never run on any other thread. The test counts any foreign poll and expects zero, while expecting at least one poll in total.